Reading a control file is slow on large inputs. Every byte goes through its own check and its own append to the output string. Reading should be faster, and the result must stay exactly the same. CRLF pairs become LF, lone carriage returns are kept, and a CR at the end of one read block is still resolved against the first byte of the next block.

Right now `lies_steuerdatei` reads the file in blocks with `fread` and walks each block one character at a time. It holds back a `'\r'` in the `cr` flag. When the next byte is not `'\n'`, it emits the held-back CR, and it calls `push_back` for every byte that is not a CR. Most control files have few carriage returns, so almost all of the cost is per-byte branching and `push_back` calls. I'll keep the `cr` state machine exactly as it is, but only at carriage returns. At each position I first settle any pending CR. If the byte is a CR, I mark it and move on. Otherwise I use `memchr` to find the next `'\r'` and append the whole run up to it, or up to the block end, with a single `append`.

The flag still carries across block boundaries, so a CR that ends one block and an LF that starts the next are still merged. I believe a trailing CR at end of file is handled after the loop. That code is unchanged, but it probably deserves a look. The `zu_gross` check against `kSteuerdateiGrenze` still runs once per block. I need to confirm that `<cstring>` is included for `memchr`. Tests should cover these cases: plain CRLF, a lone CR, a CR followed by another CR, a CRLF split across the block size, a trailing CR, and a file with no CRs. The output must match the old byte-by-byte result in every case.